The compare host's `member(i)` reads like a harmless look-up. In fact it can open a graph window for a member run, by selecting it in the tree. That hides a real side effect from callers. The name should say that a window may be opened, so that readers and new callers are not surprised.

Today `CompareHost` offers two calls that return a member's canvas. `openMember(i)` returns the member's canvas only when a window is already open. `member(i)` opens one through the tree when there is none: it selects the run, or opens its run window if the run is already selected. The word `member` hides that. `CompareComposition` calls it in `Open` to read channel colours, in `Compose` before `sizeMember`, and in `HandToActiveMembers` before handing pointer events on. Each of those sites really does want a window to exist, so the behaviour is right and only the name misleads. I am renaming it to `ensureMemberWindow` rather than adding a separate opener, because the semantics stay the same. The interface comment should say it is an action, not a look-up.

Every override has to follow the rename. That means `CompareWindowHost` and the test hosts, the one that counts opened windows and `TwoWindowHost`. Some other implementer or caller of the old name may remain, and I still need to look for one. The tests should still show that opening happens only through this call and never through `openMember`.